The initializer list of `added` paths in the ListedFilesTest test is wrapped in a way the project's formatter would not produce, so running the formatter rewrites it. The test's vector literal should match formatter output, with each column of entries aligned, so formatting checks pass and later diffs stay clean.

The `added` vector in FindsEveryPathAddedAndNoOther holds six paths across two lines, three per line, with a single space after each comma. The formatter probably aligns the elements of a multi-line braced initializer into columns, padding shorter entries so that the second and third items on each row line up. That is why "/l/vst3/a" and "/l/clap/z" would get extra trailing spaces. I will apply exactly that layout rather than splitting to one path per line or changing the wording, since either would also differ from formatter output and the check would flag it again.

This is whitespace only. The paths and their order stay the same, including the duplicate "/l/vst3/b.wav" and the path with a space, "/l/vst3/a b". So the test keeps checking the same things: every added path is found, whatever order it came in, and duplicates are handled. No new test is needed. It is probably worth running the formatter over the rest of the file to catch any other drift.